Two operator safety problems come up in the station configuration window. First, when saving to a file, answering "No" to the replace-existing-file question is treated like a cancelled chooser. Callers cannot tell the two apart, so the refusal cannot be logged as the operator's choice. Second, the confirmation "settings not read from the station, send anyway?" has "Да" as its default. A run of Enter presses can therefore write default settings over the station's configuration. That question should default to "Нет".

At present getSaveFileNameWithSuffix returns an empty string in two cases: the chooser was cancelled, or confirmReplace was answered "No" for a name that gained the filter's suffix. The caller gets only the empty path and cannot tell which case happened. I'll give it an optional out-parameter, declined. It defaults to nullptr so existing callers keep compiling. It is cleared on entry and set only on the confirmReplace refusal. Clearing it first matters, because a caller may reuse the variable and must not see a stale true. I keep the empty-string return unchanged, so callers that ignore the flag behave as before. The save handler can then log the refusal as an operator cancellation, not as a file that failed to open.

askYesNo always calls setDefaultButton(yes) today. I'll add a DefaultAnswer parameter that defaults to Yes, so every existing confirmation stays the same. The "Нет" button is now kept in a local so it can become the default. I'm choosing an enum over a bool so that call sites read clearly. The dialog's askYesNo wrapper forwards the value, and only the unread-write question passes No. Tests should check three things: declined is false after a plain cancel and true after a refused replace. It stays false when the suffixed name does not exist. And the box's default button follows defaultAnswer, with the logged text still matching the button that was actually clicked.